When the unit sends a patch whose signal-chain record has a marker or order byte outside the range the editor knows, or a header or style setting with a style number the editor does not list, the whole record is thrown away. The edit buffer or stored patch keeps stale data, and a patch that is sent back no longer matches what the unit holds. These values do not decide where data is stored, so they should be kept exactly as received. Only indices that pick a patch, module or slot should still cause a record to be ignored.

Right now the preset manager seems to apply one rule to every number in an incoming record: if it is outside the range the editor knows, the record is dropped. The test that checks out-of-range indices change nothing includes a chain record with order byte 0x0C, a chain record with marker 0x0C, and a header for patch 9 with style 20. All three are expected to leave the manager unchanged and to send no UI notification. That expectation is the problem. A chain marker, an order byte or a style number does not say which patch, module or slot the data belongs in. It is just a value the unit reports.

The cause is probably validation code that checks chain bytes and style against fixed limits next to the real index checks, such as patch number, selected module, EXP target module and header index. Those index checks need to stay, because they choose where data is written. I will remove only the range checks on the data values. The chain bytes and style should then be stored exactly as received, in both the edit buffer and stored patches.

Clamping is the other approach the code suggests, but I am not taking it. A clamped value would go back to the unit changed, so a stored patch would not round-trip. The unit's firmware may also use marker or order values the editor has no name for, and silently rewriting them would damage the user's patch. Keeping the raw bytes is the more honest choice. Display code can decide on its own how to show a value it does not recognise.

That moves some risk into other parts of the code, and I still need to check them. If the chain view or any module lookup uses an order byte as an array index, values like 0x0E or 0x0F could now go past the end. The same goes for a style list that indexes a name table by the style number. I need to read those places and make sure they handle unknown values gracefully rather than trusting them. The header path matters in a second way. Dropping a header with an unknown style also drops its tempo and name, so accepting the style brings those fields in as well.

In the existing test I will take out the three data-value cases and leave every index case as it is. A new test will cover keeping these values. For the edit buffer, a chain record whose marker is 0x0C and whose order bytes include 0x0E and 0x0F should leave the 14 chain bytes starting at marker1 equal to the payload after its first two bytes, and should send only "chainOrderChanged". The same chain record sent to stored patch 5 should appear unchanged inside that patch's serialized blob, with no immediate UI message.

A header for patch 9 with style 20, tempo 133 and name "Far" should come through with all three fields. A style setting of 25 sent to the edit buffer should change its header style to 25. In every case the manager's change counter should go up by exactly one. That shows each record is applied once rather than ignored or handled twice, and it pins down which notifications are immediate.